The benchmark databases for the large-table benchmarks, one per row count, made on first use, are meant to be closed and removed when the program exits. Today that teardown happens too late, after the database library's own connection bookkeeping is already gone. Closing then can misbehave or fail at exit. The benchmarks should exit cleanly, with every database closed and its file removed.

Today `Of` keeps the databases in a function-local static map. The map is built on the first call, before the first `TBenchDatabase` is constructed. Opening that first database probably makes Qt set up its own static connection list. Statics are destroyed in reverse order of construction, so at exit Qt's list goes first. The map's destructor then closes each database against a list that no longer exists.

Reordering construction is awkward, because the map has to exist before anything is put in it. Leaking the databases would leave their files behind. Instead I move the map behind a `Databases()` accessor. Right after the first database is made, I register an `atexit` handler that clears the map. An `atexit` handler registered after a static finished construction runs before that static's destructor, so the databases close while Qt's list is still alive. A static `bool` makes the registration happen once, not once per row count. If registration fails, the map's destructor still runs as before. A test should run a benchmark that opens several row counts and check that the process exits without errors and leaves no database files.